The template heading reads "模版：name(N页)", but N is the number of spread pairs. The product list and the rest of the app count numbered pages instead. The same product therefore shows two different page counts. The heading should use the same page count the product list gives.

ReadTemplateSet reads the pair count from the album info XML, clamped to 0 through album::kMaxSpreadCount. It then builds the heading by appending QString::number(pairs) directly. Elsewhere a count of n spreads is shown as 2n − 1 pages, in the product list caption, the editor's "共 n 页" and the preview. So the heading disagrees with every other place the user sees a count for one product. The fix is to pass pairs through album::NumberedPageCount, which lives in album_record.h and needs that include. Using the shared helper, rather than writing 2 * pairs - 1 here, keeps the rule in one place so the counts can't drift apart again. A comment should note the intent.

The loop over pairs keeps using the raw pair count, because only the displayed number changes. One edge case needs a look: pairs of 0, where I should check what NumberedPageCount returns. A test should check that the heading's number equals NumberedPageCount(pairs) for a template with known pairs.